In appendRecord, the open() call that creates or opens the append target is wrapped in a way the project's formatter would not produce. A formatting check or a reformat would flag or rewrite it, which adds noise to later unrelated changes. The statement should match the formatter's output, with no change in behaviour.

appendRecord opens the target path with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. The comment above explains why it opens read-write: the file's last byte tells whether a line is still open. If fd is negative, the function stores systemErrorText(errno) in reason and returns false. The current wrapping puts the arguments after `::open(` and aligns the continuation line under the first argument, just after the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit that way.

I am only re-wrapping the statement. The flags, the mode and the error path stay exactly as they are. The fix is just to apply the formatter's layout; hand-tuning a different break would only be reverted on the next reformat. No test needs to change. The existing append tests should keep passing, and a clean formatter check is the real verification.